Choosing Open Project on something that is not a regular file goes wrong. A named pipe stalls the application while it opens, and a device such as /dev/zero is read endlessly. A directory also ends in a poor error. In each of these cases the user should at once see one warning carrying the system's own error text. Nothing should be read, and the current parameters and texts should stay as they are.

Today ReadProjectFile goes straight to building a QFile and calling open with ReadOnly. It only reports a problem when open fails, and then it passes file.errorString() to ShowSysError. A FIFO makes open block until a writer appears. A character device like /dev/zero opens without trouble, and the read that follows never reaches an end, so the whole process hangs. Opening and then checking afterwards can't catch the pipe, because the block happens inside open. So I check the path with QFileInfo before opening anything. If the path exists but isFile() is false, I report systemErrorText with EISDIR for a directory and EINVAL for anything else, and return an empty result. I keep the exists() guard so a missing path still goes through the normal open failure and keeps its ENOENT-style message. A symlink to a regular file still passes, since isFile follows links.

The test should make a FIFO in a temporary directory with mkfifo. It then runs four cases: the directory itself, the FIFO, /dev/zero, and a missing .PXF name. For each case it checks four things. The result is not ok. Exactly one Warning is shown. That warning contains strerror of the expected code, which is EISDIR, EINVAL, EINVAL and ENOENT in that order. The parameter and text snapshot is unchanged. The test needs <cerrno>, <cstring> and <sys/stat.h>. The reading file needs <QFileInfo>.